The end-to-end harness sometimes reports a window's text cut short. This happens when the program changes that text while the harness is reading it, for example a status of "Putting...." turning into a longer result. The harness should return the whole current text, so that tests checking a status do not fail on a truncated string.

E2EText asks twice. It sends WM_GETTEXTLENGTH first, then WM_GETTEXT with a buffer of len + 1. If the window's text grows between the two messages, WM_GETTEXT fills only the old room and the harness returns a prefix of the new text. I cannot make the two questions atomic, so the fix is to notice when this has happened and ask again. I give WM_GETTEXT one byte more than the reported length plus the terminator, so len + 2. When the copied count goes past len, the text changed under me. In that case I loop, up to 5 times, and stop once a read fits. After that the result is simply whatever was read last.

A failed WM_GETTEXTLENGTH still returns an empty string. A text that shrinks already fits, so it needs no retry. For the test I want a window class whose WM_GETTEXTLENGTH reports the short text and then switches to the longer one. The harness must return the full long text on the first call, and again on a second call once the text is stable.